Unsaved edits to a provision are lost if the program crashes or is killed before the user saves. The editor should keep a recovery copy of the changed provision and offer it at the next start. It should also drop that copy when the user saves the changes or declines to keep them.

In this file, settleUnsavedEdits asks askSavingProvision directly. The recovery work adds the step "discard the recovery file when the user answers No" to GUI::askSaveQuestion, which now wraps askSavingProvision. That means the route through settleUnsavedEdits would skip the discard, and a stale recovery file would survive a deliberate "No". I route it through askSaveQuestion instead. The surrounding logic stays as it is: save only when the answer is yes, and report failure only when the save actually failed.

saveProvision currently calls saveProvisionXMLToFile and ignores the outcome. Once the provision is saved, the recovery file should go away. updateRecoveryFile removes the file when there are no unsaved changes, so I call it after any outcome other than Failed. On failure the file must stay, because the edits are still unsaved.

A test should check these cases:
- A successful save leaves no recovery file.
- A failed save keeps it.
- Answering "No" through settleUnsavedEdits removes it.